Some test assertions are written as single-line `if` statements whose body is an unbraced `EXPECT_EQ`. Because gtest's assertion macros can expand to their own `if`/`else`, this form is fragile: it can draw dangling-else warnings and leaves the intent unclear. Every conditional assertion in the tests should have its body braced, without changing what is checked.

In `HeldStepRoads.OtherCallersDoNotWaitForAHeldStep`, the check that a second pull returns `second` only runs when `sync` is false. In `BoundRoads.WaitForAHeldStepEndsAtTheBound`, the pin-disabled check only runs when `c.leavesDisabled` holds. Both put the `EXPECT_EQ` directly after the `if` with no braces. gtest's EXPECT macros can expand to an `if`/`else` construct, which compilers may flag as an ambiguous else. Writing the body on the same line also hides that only one assertion is guarded. A simulated-camera test elsewhere uses the same pattern with `SUCCEEDED(c.answer)`, so I'm bracing that one too.

I could rewrite these as unconditional checks or split them into separate test cases. That would change what the tests cover, and the goal is purely a style fix. Adding braces is the minimal change and keeps each assertion's condition exactly as it is. No new test is needed. The existing parameterised cases should pass and fail exactly as before, and the build should no longer show dangling-else warnings for these lines. I still need to search the rest of the test code for more unbraced conditional EXPECTs.